A drawing saved from the coordinate table carries Chinese point labels in the Chinese code page, but it never says so. A CAD reader on a non-Chinese system takes them for Windows-1252 and shows 控3 as "¿Ø3". The saved drawing should declare its code page so the labels read correctly anywhere.

writeDrawing opens the HEADER section and goes straight to $EXTMIN and the other extent variables. No header variable names the encoding of the text that follows. A reader on a Chinese system falls back to GBK and the labels look right. A reader set up for Windows-1252 turns each two-byte character into two Latin ones. The bytes themselves are fine, and only the declaration is missing. I don't want to re-encode the labels or escape them as \U+ sequences, because that would change what older Chinese-system readers already handle.

The fix is to write $DWGCODEPAGE first in the header, before $EXTMIN, with group code 3 and the value ANSI_936. That needs a new group-code constant next to kVariableCode and the others. The line ending and the code formatting stay the same as the existing pairs. A test should pin down that the header holds the 9/$DWGCODEPAGE pair followed by the 3/ANSI_936 pair. It should also check that the extents still follow unchanged. The ANSI_936 value is only right if the label bytes really are GBK, so it is probably worth confirming that against the encoder this writer uses.